The magnifier's timer keeps ticking even when the zoomed pixels haven't changed, so it wakes the process for no reason. Once the image has stayed the same for a while, it should stop polling. It should start again when the pointer moves or the screen redraws, and it should keep polling on displays that cannot report activity.

Today Timer_Timer calls ZoomCanvas on every tick and updates Shape3 only when something was painted. An unchanged image costs a grab and a compare on every tick, forever. My plan is to count quiet ticks and, after kQuietTicksBeforeRest of them, ask the ScreenSource to call back on activity, suspending Timer only when wakeOnActivity returns true. Suspending rather than disabling keeps Enabled() true, so the sampling switch and the other timer logic still behave as before. A source that can't tell returns false, and the ticks simply go on.

The request hands the source a lambda that captures `this`. That creates a lifetime problem: a wake arriving after the picker is destroyed would resume a dead timer. So the destructor has to withdraw the request by passing an empty function, and that is why this file now includes host/Screen.h. A test should pin down several things. Resting happens only when the source can wake. The timer stays enabled while suspended. An activity resumes it and the moved pointer gets painted. Toggling Check1 re-arms a resting clock.